The test fixtures that read back rows from a high-capacity global variable list or structured data type treat a null text the same as an empty one. Because of that, a test cannot tell whether the database returned a null BSTR or an empty string for a row's name, device, comment and so on. Tests need a way to see which text fields came back null, in row order, so that null-handling behaviour can be asserted exactly.

Today ReadRowsX and ReadMemberRowsX turn every BSTR into a u16string with Text, and the header says null and empty texts both read as empty. That suits most comparisons, so I don't want to change it. Replacing the string fields with optionals would ripple through every existing expectation that builds a VariableRowSpec or MemberRowSpec. Instead I'll add a nullTexts string to both specs: the names of the null fields, in row order, separated by spaces. Tests that don't care leave it empty. Since the spec is also used for writing rows, AddRowsX should probably just ignore it.

For compound fields I'll keep it coarse. A comment, or the member-device array, counts as null when any of its texts is. Reporting each item separately would make the names awkward. A small NullTexts helper will build the string from name/null pairs, with AnyNullText overloads for comments and BSTR arrays. The header comment needs to mention the new field. Tests should check that a row with a null name and comment yields "name comment", and that an all-filled row yields an empty string.